In the basic-data dialog, a sampling date can be typed in a year that no archive month accepts. Such a record then cannot be archived. A date or time typed into the fields must match what is stored. A wrong entry should be refused right away, and the message should name the field.

Today the grund dialog's OnInitDialog sets the sampled-by length limit and the fixed font, and does nothing else. The sampling date control takes any year. The archive code only offers months between its first and last year, so a record whose sampling year falls outside that range is not offered for the archive. I'll use the archive's own year bounds, kFirstArchiveYear and kLastArchiveYear from records/archive.h, and give them to the sampling DateTimeCtrl through SetTypedYears. This beats a second hard-coded 1998–2065 pair in the dialog, which could drift away from the archive. Only typed years are limited, so a stored date outside the range stays as it is until someone changes it.

Refusal messages name the field through Dialog::FieldLabel. It looks for a label buddy and otherwise falls back to the accessible name. The test-time and sampling-time fields have no label, so I give them translated accessible names. Tests should check three things. An impossible day is refused with the field name and the text kept for correcting. An out-of-range year is refused. OK rejects a date that was typed but not yet left.